The known ISSI flash chips are described in two separate places. The driver has its table of JEDEC IDs, names and geometry, and the simulator's chip model hard-codes the same IDs and sizes. These copies can drift apart unnoticed. I want one shared description of the chips that both sides read from.

Right now the driver header declares the FlashChip struct. That struct carries a 36-byte size assertion, and row 0 stands for "no chip identified". The driver source builds chipTable from five rows: that unknown row plus the four ISSI parts. The simulator keeps its own jedecId switch over ChipKind. Its flashSize also decides 256 KiB versus 512 KiB by naming the 020 parts. If a chip is added or an ID is corrected in one place, nothing forces the other to follow. I'll move the struct and a constexpr kFlashChips table into a shared header. The driver's chipTable becomes a reference to that table, and flashChipTable keeps its signature.

The simulator has to map each ChipKind to a table row. I'll do that by order, using the row at kind + 1, so the ChipKind enum must list the chips in table order. A static_assert that the table size equals Unknown + 1 catches a missing entry, but it won't catch two entries swapped. ChipKind::Unknown still returns the caller's unknownId, and it is still sized at 512 KiB. That means flashChip must never be called with Unknown, because Unknown + 1 is past the end of the table. Tests should check that every kind's model returns the driver-identified ID, and that the flash sizes stay 256 KiB and 512 KiB as before.